Converting deep documents is slow. For each text node, every inherited CSS property (font size, family, letter spacing, line height, alignment, color, weight) walks up the ancestor chain separately. A node's text style should be resolved with a single walk, giving the same results as today.

Today, readTextStyle and buildTextObject each call findStyleById with searchAncestors set, once per property. That is five walks in one and four in the other, per text node. Each walk climbs from the node toward the root and scans every style list on the way, so the cost grows with depth times the number of properties. I will declare a batched lookup in this header beside findStyleById. It takes an array of property ids and fills a parallel array of TokenList pointers, null where nothing is declared, and stops climbing once every id is found. I could have had callers fetch whole style chains instead, but that would spread the matching logic around. A parallel output array keeps each call site close to what it is now.

The results have to match findStyleById exactly. That means the nearest declaration wins, a declaration on the same node counts, and each slot is filled only once. It also means skipping declarations whose values are null or empty, which I believe matchStyleId does too, though I should check. Tests should cover a property declared on both the node and an ancestor, a property missing everywhere, and an empty declaration that must not block an ancestor's value.